A text box gives the program no chance to see or reject the characters typed into it. A form can preview keys already, but a single box cannot filter its own input. For example, it cannot refuse a letter in a numeric field. The box should report each character after the form's preview, and a handler that sets the character to zero should keep it out of the box.

Today TextBox only wraps a QLineEdit and forwards textChanged as Change. Form key preview works through the window's event filter on the focused control's key target, and a form handler can swallow a key by zeroing it. Nothing runs per control, though. I plan to install an event filter on the line edit from the box itself and emit a KeyPress signal that takes the character by reference. Filtering inside the box, rather than extending the form's filter, keeps the event scoped to the control that owns it. Because the box's filter is installed on the edit, not on the window, the form's preview should probably still run first. I need to check that ordering in the test, not assume it. Enter maps to 13. Keys with empty text, such as arrows, pass through untouched. Returning true only when the handler zeroes the character keeps the key out of the edit. I also want to move ShowModal's reset of mShowing into a scope guard so it clears however the modal run ends.

The test turns on preview, zeroes 'x' in the box handler, and sends 'x' and then 'y'. It should pin three things. The box sees both characters. The form's keysPressed also holds both, which shows the preview ran first. The text ends up as "y".